The game-end scenario tests no longer build. Elsewhere, the board and fleet constants, the game phases and the game-state types have moved to the fleet layer. The main window handle now sits in a program-wide handles record, and the status line text sits in a status record. These tests still use the old homes for all of them. They also still pass the main window when filling the computer's salvo slots.

The tests should follow the new layout and go on checking exactly what they check now:
- the win, loss and tie outcomes
- their messages, pictures and sounds
- how sunk and surviving ships are shown

That way the reorganisation is covered by the existing behaviour.

The tests currently take almost every game concept from the battle namespace: ShipsPerSide, ShipsAfloat, the Player and Enemy sides, BoardSize, SunkStage, the Board type, and the Firing and GameOver phases. They reach the main window through shell::MainWindow for invalidating, updating and reading its surface pixels. They read the status line as setup::StatusText. In the tie case they call battle::FillComputerSlots(shell::MainWindow) to mimic how a salvo opens when the player's ship 0 is already sunk. GameState itself is used unqualified, through the scenario helper's using-declaration. That declaration now brings in fleet::GameState instead of battle::GameState.

The need comes entirely from the move. The game state, its phases and the board constants now belong with the fleet. The window handle is a member of windows::App. The status text is a field of setup::Status. FillComputerSlots no longer takes a window, so it probably finds what it needs on its own. None of the old names exist any more, so the file stops compiling until it follows them.

I could paper over this with local namespace aliases or using-declarations that map the old spellings onto the new ones, and leave the test bodies alone. I would rather spell out the new homes directly, the same way the reentry and board-painting tests are being updated. Aliases would keep a vocabulary alive that the rest of the project has dropped, and anyone reading the test would be misled about where things live. For the same reason I add explicit includes for the things this file uses itself:
- battle/salvo_rules.h, for FillComputerSlots
- fleet/game_state.h
- setup/status_line.h
- windows/program_handles.h

The scenario header now pulls some of these in too, but relying on that transitively would be fragile.

A few points need care. In the tie test the guard on c.playerLastShip != 0 must stay as it is. Only the call changes, to the argument-free FillComputerSlots, which still lives in battle. The sunk-cell check compares board codes against fleet::SunkStage plus the ship's id, and that arithmetic must be carried over exactly. The helpers ShipAt, UntouchedCells, SinkInPlace, HitAllButOneCell, MissAllWater and CellCentre take plain side indices, so passing fleet::Enemy or fleet::Player should be a drop-in replacement. I should check that the side constants are still plain integers usable as array indices into GameState.boards. fleet::Ship and fleet::Ships were already under fleet, so those lines stay as they are.

Nothing else in this file changes meaning. PixelAtCell keeps its invalidate, update, read-the-centre sequence, only against windows::App.MainWindow. ExpectASinkingSoundPerShipSunk keeps counting twice the ships per side minus those afloat on both sides. The recording host in the scenario header reads the status text from its new home too, so the shown-message history the tests compare against stays consistent with what the tests read directly.

The tests should keep pinning down exactly what they pin now. "YOU WON!!!", "YOU LOST!!!" and "A TIE!!!" must appear on the status line. Only the matching result picture may show, and the closing sound must be win.wav or lose.wav, or no sound at all for a tie. There must be one Sink.wav per ship sunk. Every enemy ship must be revealed with the right picture. A click after the game ends must not change the boards or the GameOver phase. If all of that still passes after the move, the reorganisation has left behaviour untouched.